With the network game option turned on, choosing a player on the menu still only opens the plain welcome dialog and deals a local game. Nobody can host or join a table over the network. The welcome dialog needs to let the player set up a network table. On OK it should seat them at a real table and then start the series over the network, so two players can play together.

At present MenuScreen::ChoosePlayer opens TFormPassword. Once the dialog is accepted, StartSeries always builds a local SeriesStart, and nothing in the menu knows about sockets. I want the network setup to live inside the same welcome dialog rather than in a separate screen. That way one OK checks the name and password, checks the network entries, and seats the table. When NetGame is set I hand the dialog a NetworkSection and a seating callback. The seating itself stays in MenuScreen, in a private SeatNetworkTable, because it needs the host's NetTable, settings and texts. It either hosts on the chosen port or joins the chosen address, then runs the waiting dialog. If hosting fails it returns false, and when the wait is cancelled it closes the net and returns false, so the dialog stays open for another try. The section also needs a page for the external address. A static ExternalAddressPage derives it from the records service address.

StartSeries then has to route a seated table to StartHostSeries or StartClientSeries instead of dealing locally. A public onWaitShown hook lets a test get hold of the waiting dialog and drive it. Tests should pin down that a failed host leaves the dialog open, and a cancelled wait leaves the dialog open and the net closed. They should also pin down that both the hosting side and the joining side start a network series rather than a local one.